The row resampler source doesn't match the project's formatting style. In the non-SSE2 fallback branch, the signatures of resampleRowArgbSse2 and resampleRowRgbSse2 run past the line-length limit. The SSE2 definitions and their header declarations wrap their parameter lists differently from what the formatter produces. A formatting check on this file, and probably on the neighbouring blit and stretch sources, would flag these lines. Reformat the code to the project style so the check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The resampler has two versions of resampleRowRgbSse2 and resampleRowArgbSse2. One is a real SSE2 implementation that works two output pixels per step. The other sits in the #else branch and just forwards to the scalar resampleRowArgb and resampleRowRgb, leaving the source-width parameter unnamed. The fallback signatures are written on one line, and that line is longer than the formatter allows. The SSE2 definitions break after sourceWidth and indent the last parameter on its own line. The formatter lays this out differently: it breaks straight after the opening parenthesis and puts the whole parameter list on one indented line when it fits. Nothing is wrong at runtime. The problem is purely that the layout doesn't match the style, so a format check rejects the file.

I'll take the formatter's layout exactly rather than hand-wrapping to something that merely fits. A hand-picked break would just be rewritten the next time someone runs the tool on the file. I'll apply the same layout to all four definitions, and to the two declarations in the subpixel header, so the declaration and definition of each function still read alike. Only whitespace changes. The names, the parameter order, the unnamed parameter in the fallback, and the bodies all stay as they are. Other sources that fail the same check need the same treatment, probably the transform and stretch blit files and the stretch test. Each one needs a look on its own.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What I want confirmed is that the build still compiles both with and without SSE2, so that both branches are parsed. The existing resampling and stretch comparison tests should still pass unchanged, showing that the SIMD and plain kernels produce the same results as before.